The editor benchmarks time a keystroke on its own, but not what the user actually waits for: the time from a typed character until the window has repainted. A benchmark is needed that covers keystroke through paint, at several document sizes, to track perceived typing latency.

Today BM_Keystroke times the work a keystroke sets off, over documents of 1000, 20000 and 100000 lines. BM_CaretMove times moving the caret between lines. Neither includes timers that fire once the key returns, and neither includes drawing the editor's viewport. So the number users feel is not measured. I want a sibling benchmark built on the same OpenNode fixture. It puts the caret near the bottom and paints the viewport once before timing starts, so the first iteration does not pay for the initial paint. Each iteration then presses a key, calls QApplication::processEvents so that timers due at once run, and forces a synchronous repaint of the viewport.

Typing every eighth character as a space keeps the text close to real words. It also exercises whatever treats word breaks differently. The repaint draws the whole visible area, whereas a real screen update draws only the changed lines. The comment should say plainly that the result is an upper bound.

I run it at 1000, 66000 and 100000 lines for 200 iterations in microseconds, matching the iteration count and unit of the keystroke benchmark.